Several test files each carry their own private copy of the same small helpers for reading a whole file into bytes and writing bytes to a file, with small differences in spelling and flags. The backup-copies tests should use one shared version instead, so the helpers stay alike across tests.

Today the backup-copies test has Read and Write in its anonymous namespace. Read opens the file read-only and returns its bytes, or an empty QByteArray if the open fails. Write opens with WriteOnly | Truncate and checks the open with ASSERT_TRUE. Nearly identical copies sit in the file-coding, option-store, full-disk, RTF, message-store and crash-save tests. The trace-log test names its copy ReadFile. Some copies open with WriteOnly alone. That is probably the same as WriteOnly | Truncate for a QFile, but the shared Write still needs a look to confirm it truncates.

I am moving these helpers into one shared test header under keyholm::test. Each file then includes it and pulls in only the names it uses, with using-declarations. A blanket using namespace for keyholm::test would also bring in unrelated names such as TraceLogCapture. With using-declarations, the unqualified Read and Write calls in the test bodies stay as they are. FrenchMonths and ThisMonthCopy stay in this file's anonymous namespace.

One property to keep: ASSERT_TRUE inside a void helper only returns from the helper, so a failed open is reported but the test keeps running. No new test is needed. The existing backup-copies tests should pass unchanged, which shows the shared helpers behave like the local ones.